The bounded centroid-ranking header for search still declares its functions in the old `ivf_rabitq::index` namespace. It should live with the rest of search, with the bound types it uses owned by the kmeans namespace. Tests and callers should name each piece by its real home.

Right now the header for `nearest_keys_bounded` and the `detail` grid kernels, `grid_lo_avx512` among them, sits in `ivf_rabitq::index`. It names `CentroidBound` and `BoundScratch` unqualified, as if they were index types, even though its includes already pull them from `ivf_rabitq/kmeans`. I'm moving the whole header into `ivf_rabitq::search` and qualifying those parameters as `kmeans::CentroidBound` and `kmeans::BoundScratch`. I could instead pull them into search with using-declarations in the header. I'd rather not, because that would leak the aliases to every includer and blur which namespace owns them.

The matching source file has to follow. Its search parts go in `ivf_rabitq::search`, with local using-declarations for the two kmeans types. The `CentroidBound` member definitions have to reopen `ivf_rabitq::kmeans` and import search's grid helpers and constants. Dense search scratch and declarations change the same way: `kmeans::BoundScratch`, `quant::RerankTable`, `storage::DeltaClusterLists`. The rank-bound tests should use the new qualified names. They should still check that bounded, regrouped and all-distance rankings match the full ranking for each `m`, including `m` above `n`, with the bounded ranking checked for each vnni setting in `kernels`.